The chorus and phaser engines each carry their own copy of the same depth, feedback and mix handling: the settings, the per-channel feedback ramps, the dry/wet mixer, the feedback memories and the sample rate. The modulation effect also repeats the same mode switch in each of its setters. Any fix to this shared behaviour has to be made twice and can drift. I want it to live in one place, with audio output and the defaults of each engine unchanged.

Today FxChorus and FxPhaser each store sampleRate, depth, feedback and mix, a vector of SmoothedValue feedback ramps, a DryWetMixer and a lastOutputs vector. Each update() sets every ramp's target to feedback and the mixer's wet proportion to mix clamped to 0..1. In FxPhaser, prepare() resizes the ramps and memories to the channel count, and reset() zeroes the memories, resets the mixer and restarts the ramps over 0.05 s. Its process() pushes dry samples and loops over at most min(output channels, lastOutputs.size()) channels. FxChorus probably does the same. ModulationEffect then branches on chorusMode and phaserMode in setDepth, setFeedback and setMix, calling the matching setter and update() on whichever engine is active.

I'll move this into a common base class that owns the settings, ramps, mixer and memories. It offers prepareStage, resetStage, update and a processChannels helper that hands each channel its input, output, ramp and last-output slot to a lambda. Free helpers or a template could also remove the duplication. A real base class, though, also lets ModulationEffect pick the active engine once, as a base pointer that is null while bypassed, and pass the setter in as a member-function pointer. The defaults differ: the phaser's depth is 0.5 and the chorus's is 0.25. So the base constructor takes the starting depth. The phaser's linear mixing rule should move into the base too, and I need to check that the chorus already uses that rule.

Tests should pin down several things. Each engine keeps its default depth, feedback and mix. Mix is still clamped. A setter has no effect while the effect is bypassed. reset() clears feedback memory. Output for a fixed LFO sequence matches the current output sample for sample.